The running story script is a global that any code can write, and commands, replay, loading and the fuzz harness each pass their own buffer reference around. This makes it unclear which code moves the story. The script should be readable everywhere but changed only through a few named operations on the one story script.

Today TheScriptBuffer is a mutable global. ExecuteScriptLine takes a buffer and sets a RunningBuffer pointer, saving and restoring the previous one, so that handlers like CommandGoto, CommandNeScript and CommandEnd can write lineIndex through it. ReplayScript, LoadFromSlot, RestoreWindowAndScript and the fuzzer all take or grab a writable reference and bump lineIndex directly. Every caller hands in TheScriptBuffer anyway, so the indirection only adds places where the index can change. I plan to move the storage into the anonymous namespace and expose TheScriptBuffer as a const reference. Writes go only through UseLoadedScript, JumpToScriptLine and a new step function that adds one to lineIndex. That means dropping the buffer parameter from ExecuteScriptLine, FinishReplayedLine, RestorePendingChoice and LoadFromSlot, and removing RunningBuffer.

Ordering matters in RestoreWindowAndScript. The resume line is clamped against loaded.lines.Stored() before the move, and the index is set after UseLoadedScript. A jump to -1 followed by a step must still land on line 0. Tests should check that a restored save resumes on the clamped line, that goto and replay choice targets still move the index, and that the replay limit still ends at lastLine + 1.